The health JSON and the metrics show only the port's bookkeeping and the last raw exchange. Anything that watches them, whether the panel or a Prometheus scraper, has to turn "Q=2048" into a process value itself, and it cannot tell whether the reading is past an alarm limit. I want the health JSON to carry the configured unit, scale, alarm limits, deadband and mode names. It should also carry the current raw reading and the scaled value while the device answers, plus the alarm state, and the metrics should expose the hi and lo alarm as gauges. Tests should pin all of this down.

Today `health_json` ends right after the "last" object. The test `FieldsAsThePanelReadsThem` compares the whole body byte for byte, so any new field breaks it. The metrics test builds a table of expected samples, and `ALostPortIsDownWithoutAReading` checks that a lost port yields NaN for the reading. Nothing in the health output says what the reading means in engineering units or whether it is out of range. The settings that would say so (UNIT, SCALE, ALARMLO/ALARMHI, MODES) are about to be read at start into the module's panel settings and fed to an alarm tracker. The pages therefore need that data passed in through `HealthPageInput` as a `panel` and an `alarm` kind.

The tests come first. I'm extending the exact-string test instead of switching it to parsed comparisons. That test documents the defaults a default `PanelSettings` produces: unit "%", scale [0,100], raw 2048, value "50.00", alarm "none", both limits null, deadband 1, and seven empty mode names. An exact body also pins the formatting. The value keeps fixed decimals ("50.00", not "50"), while scale and limits use shortest-round-trip numbers.

A separate test exercises real settings. The UNIT byte is Windows-1252 degree plus "C" and must come out as UTF-8 "°C". The scale of -50,150 must appear as a JSON array. ALARMHI 80.5 is echoed as given, and ALARMLO stays null because it is unset. The value should be 50.02, since -50 + 2048·200/4095 ≈ 50.0244 and one raw step is about 0.049, so two decimals. With that span the deadband becomes 2. A mode name with embedded quotes has to survive escaping. I'm setting `in.alarm` directly to `AlarmKind::hi`, because the page only reports the tracker's state and does not evaluate limits itself. Keeping that split avoids two sources of truth.

The edge case worth pinning is the reading when the device is not answering. The metric already emits NaN unless the state is answering. The JSON should match that: raw and value are null, not a stale last reading. The test therefore flips the state to silent and expects both fields to be null. Non-finite numbers also have to become null so the JSON stays valid.

For metrics I'm choosing one `ravelin_alarm` family labelled by kind, hi and lo, each 0 or 1. A single gauge holding an enum value would make it harder to alert on one side. The parse test gets both samples at 0 under the defaults. The lost-port test sets `AlarmKind::lo` and checks lo=1, hi=0. That shows the gauge follows the tracker even while the port is down, which is deliberate: the alarm state lasts until a reading clears it.

Outside the page and its header, startup has to build the panel settings before the web server runs, configure the tracker, and add a poll observer after the journal's observer so that alarm rows follow their poll. Journal rows need a new `Origin::alarm`, so `origin_name` needs a look. The settings check should report the panel's problems as warnings too.